Mouse tracking has little test coverage around two behaviours. The first is the lower-level check that waits for the mouse state to change. It should report, for each call, whether the pointer moved, whether the button came up, or that nothing happened before a time-out. The second is the polling mode of TrackMouse, which should keep calling the track callback while the mouse rests with the button held. Without polling, the callback should fire only on movement. Both should be pinned by tests so that later refactoring of the input layer cannot quietly break press-and-hold controls.

The existing TrackMouse tests drive the tracker through scripted input and check the hilite and track callbacks for drags in and out of a rect. They always pass false for the polling argument and never call MouseStateChanged directly. So nothing checks how that function fills its moved and released flags, how it updates the point, or what it returns when the time-out runs out. Nothing checks either that polling mode really re-invokes the track callback while the mouse sits still.

For MouseStateChanged I want a small table of cases run over ScriptedInput steps. The cases are a move with the button held, a release in place, a move combined with a release, and a resting mouse given a 2-tick time-out. An infinite wait of -1 makes no sense when nothing changes, so the resting case needs a finite time-out. Each case starts the out-flags at the opposite of the expected value, so that a function which forgot to write a flag would fail. Each case also checks that the point's h coordinate ends up where the last step put it, or stays at 1 when at rest. The label goes into every expectation so that a failing row can be told apart.

Polling is harder to script, because the steps advance per read and a resting mouse needs wall-clock time to pass. So I install a local CInputState subclass. It reports a fixed position of (5, 5) inside the rect and reports the button down until a QElapsedTimer passes 300 ms, then up. That needs the QElapsedTimer include. It must restore the previous input state in its destructor, so the loop over poll=false and poll=true doesn't leak state between iterations.

The assertions have to hold up on slow machines. With polling I only require at least two track calls, not an exact count, since how many 2-tick time-outs fit in 300 ms depends on timing. Without polling I require exactly one, because the mouse never moves. In both modes TrackMouse should return true, since the release happens inside the rect. The hilite sequence should be the same pair of recorded calls in both modes, which shows that polling does not add extra hilite flicker.